The graph cannot tell a hosted VST plug-in its largest block size or whether it runs in real time or offline, so the plug-in is always prepared the same way. Hosts rendering offline or with large blocks need to set both. They also need to ask whether blocks actually reach the plug-in.

Right now the set-up the plug-in receives only tracks the sample rate. `Internals` stores a separate `sampleRate` next to a value-initialised `requestedSetup`, and `applySetup` stops processing, deactivates, asks for the set-up and then returns to `runningState`. I want block size and process mode to go through the same path. So `requestedSetup` gets real defaults: real-time, 32-bit, 1024 frames and 48000 Hz. The separate `sampleRate` field goes away, since it duplicates `requestedSetup`. Every later set-up, whether from a reload or a format change, then carries whatever the caller last asked for.

A small `baseSetup` helper starts from the set-up in force, or else the last one requested. `changeSetup` checks the values, skips the work when the set-up is already in force unless `evenWhenInForce` is set, and only stores it when there is no audio processor yet. `setSampleRate` probably needs to move onto this path too.

A refused set-up leaves the old one in force. An invalid value changes nothing.

Tests should pin down three things. First, an invalid value returns false and changes nothing. Second, the values survive a reload and a format change. Third, `getIsReadyToProcess` reports false until the plug-in has loaded, accepted a set-up and is active.